The tests reach straight into the main window's public member pointers: panels, toolbar, menus, list, buttons and labels. Because of that, the window's widgets can't become private or be reorganised without breaking every test that pokes at them. The tests should find those widgets the way they already find the text boxes, by object name, so they keep working whatever the window's internals look like.

The querent screen test checks that a fresh main window shows picTop and picRight, and hides TB, picTop2 and picLeft. It does this through frame->picTop and the other public members. The main window, tarot and journal tests do the same for lstKeys, mnuUpdateKey, optExact, mnuFile, mnuHelp, mnuJournal, mnuReadingJournal, cmdRestart and the brand labels. Some lines in these files already use frame->findChild<QLineEdit *>("txtName"), so lookup by object name is an established pattern. What's missing is a compact typed lookup that fails loudly when the name is wrong.

A small shared test helper, child<T>(parent, name), lets all these suites drop the member access the same way. Writing findChild plus a null check inline each time would be noisy. I'll include it alongside appfixture.h here. The type parameter matters: TB is a QToolBar, and the picture panels only need QWidget for the visibility checks. Each object name has to match the widget's objectName in frmMDI, which I still need to confirm for picTop2 and TB. The helper probably ought to fail or assert on a miss rather than hand back null, so a renamed widget shows up as a clear failure. The assertions themselves stay exactly as they are: isVisibleTo(frame) before the window is shown.